The benchmark program fails whenever the revert's dry run gets slower per VNet as the estate grows. That growth is expected: by the time of the revert, each VNet's new route table holds a route per spoke, so reading those answers costs more at larger sizes. Only the forward dry run should be held to the 1.2x per-VNet bound. The revert's growth should still be printed, marked as having no goal, so a genuine regression elsewhere is not hidden by this false failure.

In benchProgram, the loop over the forward run and the revert computes `growth(a.drySeconds / small, b.drySeconds / large)` for both. It prints every result against "goal at most 1.20" and sets `ok = false` when the value exceeds 1.2. For the forward run that is the right bound, since its reads and work per VNet must not grow with the estate. The revert's dry run is different. It reads the VNets' new tables, which by then carry a route per spoke, so the bytes it reads grow with the estate and its time per VNet grows with them. Holding it to 1.2 makes the whole bench fail for a reason that is not a defect.

I'll work out which entry the loop is on by comparing the address of `a` with `&first.forward`. The tuple holds references, so the identity test is reliable and I don't need to add another tuple field. The printed line keeps the same shape but changes its label. The forward entry keeps the goal text, and the revert entry says route tables grow with the estate and have no goal. Only the forward entry's dry-run growth can clear `ok`. The `dryRunOnly` break and the kGrowthGoals checks stay as they are. The comment above benchProgram should now say "the forward dry run". A test should confirm that revert dry-run growth above 1.2 no longer fails the bench, and that forward dry-run growth above 1.2 still does.